When the call processor runs, whether headless or with a window, there is no way to ask it how it is doing from outside. The control socket only accepts commands and never answers. A service manager also cannot tell whether the processor is alive and making progress. We want a status request over the control socket that returns the caption, the status labels, the rack and the calls in progress, both headless and with a window. We want the headless processor to report itself to the service manager once it has started. We also want `--version` to print the version and end, and we want the usage text to mention it.

Today RunHeadless opens the control socket, builds the form, and watches the socket fd on the poll loop. Every datagram goes straight to form.ControlDatagram and nothing is sent back. After FormCreate succeeds the only follow-up is a log line if the socket is not listening, and then loop.Run. The window path passes datagrams to the form in the same way. The option parser knows --help/-h but not --version, so --version ends up as "unknown option".

ControlSocket::ReadAll now hands a Reply along with each datagram. I wrap the reading in AnswerStatusRequest, which takes a WindowTexts pair of accessors. For headless these read view.caption() and view.label(). For the window they read the window title and the label texts, and they run on the window's thread, where the socket is served. If the datagram is a status request it is answered and the form never sees it. Anything else still goes to ControlDatagram unchanged. I considered teaching the form itself to reply, but keeping the reply at the socket edge leaves the form's command handling alone, and both front ends share one function. The rack and call details come from a status source that the registry installs, not from the label texts.

For the service manager, a ServiceWatch in the headless path gets the form, the loop, and a status line built from the Registry and Conversations labels. I start it only when FormCreate returns true, so a failed start never reports ready. Liveness probably depends on the HdlcCycles and QxtCycles counters that the worker threads now increment, which I still need to check in service_watch. Tests should check that --version sets the flag, that a status request gets a reply and does not reach ControlDatagram, that ordinary commands still do, and that the watch does not start when FormCreate fails.